The mutex wrapper, along with the other shared helpers, now lives in a single common namespace and include location. This type-keyed state store still uses the old `systems` name and header, so it will not build. It should use the common mutex so the framework compiles against one shared library.

Right now ManagedState guards its map from type_index to shared_ptr<void> with a `mutable systems::Mutex mu_`. Both `manage` and `get` take a `systems::MutexLock` on it, and the header comes from "systems/mutex.h". The same helpers, including the mutex, hex, random, spawner and file descriptor, are being consolidated under `common`. Other files in the framework and server are switching to `common::Mutex`, `common::MutexLock` and the "common/" headers. This file has to follow, or it will probably stop compiling once the old header is gone.

The fix is only a rename. I change the include, the two lock sites and the member's type, and leave the locking itself alone. I add no compatibility alias. Keeping two names for the same mutex would undercut the point of consolidating. The GUARDED_BY annotation on `values_` still needs to resolve under the new header. I should check that "common/mutex.h" still brings in the thread-safety macros, and grep for any leftover `systems::` uses. The behaviour stays the same: a second `manage` of the same type returns false, and `get` returns null when nothing of that type is registered. A clean build is the main check.